The source is wrapped and laid out inconsistently. Some calls are broken at an old, shorter line limit, and some constructor initialisers and switch cases are crammed onto one line. The code should follow the project's formatting style consistently, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, the FrameStepper constructor signature is split across two lines even though it now fits on one. The call in stepFrame that wraps m_game.step around m_frameFitter.fit is broken mid-argument at a narrow column. The neighbouring files have the same problem: one-line case labels, comma-joined initialisers, and ternaries wrapped early. This looks like code formatted for a shorter column limit than the one the project wants now. I re-wrap each spot to match the wider limit and the leading-comma, one-case-per-line conventions instead of hand-editing them piecemeal.

For stepFrame, I break right after toQRect's opening parenthesis. The whole statement still runs past the limit on one line, so the entire step call goes on a single continuation line. This is purely whitespace. The expressions, their order of evaluation, and the mirrored flag are untouched. Compiling is the main check, and any existing tests of frame stepping should still pass unchanged.